The report results window can show a finished report, but the main window gives no way to print it or move around in it. The File menu has no Print entry, and there is no View menu for paging (previous, next, first, last, go to page) or for moving within a page. Report windows should get these commands, with their usual keys shown in the menus. The paging and moving keys belong to the report window, so they should apply only while such a window is active. Without them a long report cannot be read through or put on paper.

Right now CMainFrame::CreateCommands registers the file commands, AppExit and the window and help commands. CreateMenus lays them out in File, Window and Help menus. When the active MDI subwindow changes, the frame calls commands_.UpdateAll() and does nothing else. Neither the commands nor the menus cover printing or report navigation, so the results window that CFinansView draws has no menu entry points at all.

Printing is something the whole application does. The app is getting a printer object that the user's last choice is kept in, and CFinansView now receives the app in its constructor, probably so it can reach that printer. So FilePrint gets registered with the standard QKeySequence::Print and goes into the File menu, in its own separator group before the recent-file list. FilePrintDirect is registered as well but kept out of the menu. It is likely meant to be run by code or from a toolbar rather than picked from the menu, and I need to check where it ends up being used.

The navigation commands are harder. PgUp, Home and the arrow keys should not be global shortcuts on QActions. If they were, they would take those keys from every other kind of window, including the network view. So these commands are registered with no QKeySequence, and the key is written into the menu label after a tab ("&Previous Page\tPgUp") only so the user can see it. The real bindings come from the active view: on subWindowActivated I get GetActiveView(), ask it for WindowKeys(), and pass the result to commands_.SetWindowKeys. Keeping the bindings with the view keeps the frame free of any knowledge of report windows. A view that has no such keys returns an empty list.

There are edge cases. When the last subwindow closes, subWindowActivated fires with no window and GetActiveView() returns null. In that case I pass an empty vector so the old report keys do not stay active. The order matters too: SetWindowKeys has to run before UpdateAll so that the enabled states and shortcuts change together. The label text such as "Ctrl-PgUp" or "Up Arrow" has to match whatever CFinansView actually returns from WindowKeys. Nothing enforces that, so it needs a careful look.

Other work comes with this. The Command enum needs the new ids, and the command set needs SetWindowKeys. CView needs a virtual WindowKeys with an empty default, which CFinansView overrides. The app needs AppPrinter with Printing() and SetPrinterPaper, and the template factory has to pass *this to CFinansView. Each View menu entry should be disabled when the active window cannot handle it. That is probably done through the existing UpdateAll path, which asks the active target.

For tests, the results-window test now sizes the subwindow and grabs the viewport of view.Client(), because the view scrolls now. It checks the desk, the page and the page edge using the centred left offset. Further tests should check three things. With a report window active, pressing PgDown moves CurrentPage forward. After switching to a network window the same key does nothing to the report. FilePrint is enabled only while a report window is active.